Today the registry keeps a single backup, registry.db.bak. It is refreshed the first time each device folder is opened, and `tovalo-reg restore` can only put back that one copy. A second bad start can overwrite the last good copy. Users need a history of backups, each recorded with when and why it was taken (start, import, delete, check), so they can list the copies and restore a chosen one, with a way to force it. Walking a key's values or subkeys by index also rereads the list at every step. It should read it once and still see changes made between steps, whether by this process or by another connection.

The `Hive` class owns the whole backup story right now. `BackupIn` names the single .bak file, `DamageMessage` points the user at it, `IsSound` reports pass/fail on a file, and `RefreshBackup` makes the copy with VACUUM INTO a temp file, then fsync and rename, skipping the copy when the backup is newer than the hive and its WAL. The registry layer calls `RefreshBackup` once per folder, tracked in `backedUp`. None of this fits a numbered history with reasons, and the restore logic does not belong in the hive. I am moving it out to backup-history and registry-files helpers. That means `KeepBackup`, `RestoreBackup`, `DamagedHiveMessage`, and `RemoveLeftovers`, which takes the place of the once-per-folder refresh and runs before `Hive::Open`. The state set becomes `tidied`.

What the hive itself still needs to offer is a soundness check that tells the caller why a file fails. So `IsSound` becomes a static `Check` that returns SQLITE_OK or the SQLite code from `Connect` or `CheckSound`. A restore path can then tell a damaged copy from one it cannot open, and the function writes nothing to the file. Tests and the backup code reach into `Hive` from outside the shared library, so the class now needs `PLATFORM_EXPORT`.

For enumeration, I am adding an `EnumCache` member built on the same `db`. It reads a key's list once per walk. Value reads go through a shared `ValueFromRow` helper so cached and direct paths format the same way. The edge case is staleness. An add or delete between two steps, by this process or by another connection through its own `Hive::Open`, must show in the rest of the walk. The test pins exactly that: the remaining names after each kind of change, for both values and subkeys.